The name `keep()` on owned windows, and `modal::keep()` for any window, says too little. What it really does is drop a close that is waiting for a modal, so the window stays. Callers read ambiguously, as if it kept anything. It should be renamed so that showing code says plainly what happens.

Today `OwnedWindow::keep()` forwards to `modal::keep(this)`. When that succeeds, it clears `quiet_` and returns true. It returns false when the window's deferred deletion is already waiting, because Qt takes only one deferred deletion, so it cannot be taken back. In `show()`, a false result erases the name from `open_windows()` so that a new window takes it. The behaviour is right, but "keep" hides the real effect: a waiting close is cancelled. I am renaming the function to `cancel_waiting_close` rather than adding a wrapper or an alias, so that only one name exists and no caller stays on the vague one.

The rename has to reach every caller. That means the free function in the modal code and its declaration, the member declaration in the header, and a header comment that tells showers to ask it first. It also covers both `show()` functions that hold a `g_window`, and the `show_once` loop over direct children. There is no behaviour change, so a test needs to pin down only the existing contract. A window shown again while its close waits stays, with `quiet_` cleared. A window whose deletion waits yields false and gets replaced.